The TED's own sound at Accuracy=1 has no way to reach this sound backend. The emulator can produce output levels at the chip's rate, but the device only plays mixed buffers. This backend needs to accept that level stream, with its rate set first, so the chip's audio plays through the device alongside the buffers.

The interface now declares SoundStreamSetRate and SoundStreamWrite, taking runs of equal levels at the chip's sound-clock rate. The headless backend already implements them over the mixer's stream. This backend stops at SoundBufferRelease, so it needs both entry points. The mixer returned by SoundSystemMixer(sound) probably carries the stream that StreamSetInputRate and StreamWrite operate on. The headless version pins outputRate to HeadlessAudioRate and passes false for pacing, because nothing there plays in real time. Here a real device consumes the output, so I pass true and let the stream be steered. I don't set outputRate myself; that is probably the mixer's job, though it needs a look.

Both calls refuse a null sound with DSERR_INVALIDPARAM. A write also refuses null runs when count is above zero, while an empty write is allowed. A false result from the stream functions maps to DSERR_INVALIDPARAM, which covers a write before the rate is set. Tests should pin down each of these refusals and that a valid rate followed by a write returns DS_OK.